When an automatic list without repeat finishes, the run says it has ended, but the input stays on and polling keeps going. The instrument's old report stays in the reply stream. The end of a list should end the run just as Stop does: the input switches off and polling stops.

Today, once a non-repeating list ends, the form stops taking reports, but the fetch timer keeps running. The end-to-end test records this. It counts the "fetch?" lines on the wire and waits for three more polls, while checking that the row count stays at 4. So the run is only half-finished. The instrument keeps being asked for a report it still holds, and the load is never turned off. The list end should go through the same path as Stop rather than a separate "ignore further reports" flag.

The test should pin this down. Right after the mixed verdicts come in, fetchTimer must be inactive and the last wire line must be "load off". The stored rows must stay at 4, and no error boxes may appear. I no longer wait for extra polls. Other parts have to change with this. The list unit tests need to check that the last pending text is "load off" and that a fresh Begin doesn't pick up the held report. The battery cut-off test probably needs matching work so its run ends itself too.